A HOD 2.0 file that is edited and saved gets written in the classic format, and Save As gives no way to choose the format. Save should keep the file's own dialect. Save As should offer both dialects, with the file's own shown first, and should ask before converting, with No as the default answer.

Today MainWindow::Save and SaveAs both go through SaveTo(path), and that calls SaveHod with no dialect. Save As only asks the Ui for a file name through SaveFile. Nothing ever learns which dialect the user wants. So I'm adding a multi-type save dialog to Ui. It takes the initial type by reference and writes back the type the user picked. Its default falls back to SaveFile and leaves the type alone, so a Ui that can't tell which type was chosen still works. The scripted test Ui needs a real override, otherwise tests can't drive it.

In ScriptedUi, the override records the type offered in offered_types. It then takes the next answer from a file_types queue when that queue has one, and after that delegates to SaveFile, so the existing files queue still supplies the path. The test should check several things. Save after an edit keeps Hod2. Save As offers type 0 first. Choosing classic preselects No, and declining writes nothing. Answering Yes writes a classic file and makes it the current file.